Write commands are meant to read their number strictly: optional white space and sign, an optional 0x, one or more hexadecimal digits, and nothing after them. The fuzz target for the hex number reader only checks the lenient reading, the clamped value taken from the leading digits, so nothing exercises the strict reading on arbitrary input. It should also check, on every input, whether the text counts as a complete number, against the same plain restatement of the rule. That way a write cannot quietly accept trailing junk or reject a valid number.

Today `expected_value` skips white space and a sign, takes a `0x`/`0X` only when a hex digit follows it, then drops leading zeros and counts the digits that remain. It clamps to `INT_MIN`/`INT_MAX` when more than 9 significant digits remain, and otherwise converts with `std::stoll` base 16 and clamps. It says nothing about where the digits end relative to the text, and that is exactly what a strict reading for write commands needs to know.

I want to reuse that same scan rather than write a second restatement, so the two rules cannot drift apart. The catch is the order: zeros are skipped before digits are counted, so for "0" or "000" the count of significant digits is zero, although a digit is present. So I first find `end`, the end of the whole digit run starting after the prefix. The text is whole when `end > p` and `end` equals the text length. Only then do I skip leading zeros up to `end` and take `digits = end - p`. The function returns a small struct holding the value and the flag. The clamped path keeps the flag too, so an overlong but well-formed number still counts as whole.

The cases this pins down: empty text, a lone sign, and a bare "0x" are not whole. In "0x" with no following digit the prefix is not taken, the "0" is the digit, and the "x" after it spoils the match. Trailing white space or any non-digit also spoils it. Leading white space and a sign are fine. The text is still cut at the first NUL, matching C-string input. The reader-side strict check, `is_whole_hex_number`, probably has to be added or checked alongside this in the number reader, and the write commands should use it.